The tracing sources no longer match the project's clang-format style. A couple of long calls and signatures wrap differently from what the formatter produces, so a format check fails or reformats unrelated lines. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file two statements are wrapped differently from the formatter's output. The first is the `AppendConversion` signature, where `char conv` sits on the continuation line. The second is the `fprintf` call in `CTraceUtils::Emit`, where `level` starts the second line. With the project's column limit, both arguments fit on the first line, so the formatter pulls each one up and re-breaks the rest. I'm applying that exact layout by hand, or better by running clang-format, rather than choosing my own wrapping, because only the tool's output will satisfy the check. Nothing semantic changes: the arguments, their order and the format string stay the same.

The same pass touches other files. The `LogArg` header gets a requires-clause indent and realigned trailing `// NOLINT` comments. A test has an over-long `EXPECT_EQ` that needs splitting. It is worth a look that every NOLINT comment still sits on its own constructor's line. No new tests are needed. Existing ones should pass unchanged, and the format check itself serves as the guard.